Several message-building statements in the file-handling helpers run well past the project's line-length limit. These are the statements that wrap Bulgarian error texts in QCoreApplication::translate("SafeFile", ...). Similar overlong lines appear in the text-print, saved-inquiry, export and inquiry code. Running the formatter over the tree would rewrite them anyway, which would mix noise into unrelated future work.

Please bring these statements back within the limit, in the formatter's usual style. Behaviour must not change: every message, its source text and its translation context must stay exactly as they are, so existing translations keep matching.

The helpers build their error messages by concatenation. Refuse throws an Exception made of a translated "Файлът ", the quoted file name, a space and a reason. TooLarge formats the size limit in MB. ReadUntrustedFile and WriteFileReplacing pass Refuse a translated prefix such as "не може да бъде отворен: ", "не може да бъде прочетен: " or "не може да бъде записан: ". They append either file.errorString() or ErrnoText(errno or a saved error). MakePrivateFolder throws three messages built from "Папката ", the quoted path and a translated tail. Every one of these is a single statement that no longer fits the column limit once the translate call with its context string is spelled out.

The need is purely about layout. I want the code to look the way the formatter would leave it, so a later run of the formatter produces no churn. I could introduce a short local helper or macro for QCoreApplication::translate("SafeFile", ...) to shorten the lines. That would change how lupdate finds the strings, though, and would spread a second idiom through files that currently all use the same explicit call. I'd rather keep the calls verbatim and only break the lines.

I break after the + operator so the continuation is indented four columns past the first operand of Refuse's second argument. For TooLarge, the .arg(limit / (1024 * 1024)) call moves to its own line. Where even the translate call alone is too long, as with the "не е папка на текущия потребител" and "е достъпна за други потребители" tails, I break inside the call's parentheses and put the context and text on the next line. The same treatment applies to the other places that build translated messages. In those, the adjacent string literals that make up one source text have to stay adjacent inside a single translate call. Splitting them across calls would change the source text lupdate extracts.

The edge cases are the subtle parts of the string content. The leading space in " не може да бъде създадена: " must survive. So must the trailing space in "Файлът ". The double space in "Проблем с  " in the print code must stay as it is, because changing it would orphan an existing translation. In WriteFileReplacing, the lambda fail has to keep unlinking the temporary file before calling Refuse. In ReadUntrustedFile, the ELOOP check has to keep preceding the generic open failure. The order of evaluation and the operands must be identical; only whitespace moves.

Nothing else needs to change structurally. The other files with overlong translate-wrapped statements get the same rewrapping so that a formatter pass over the whole tree comes back clean. Those are the text-print, saved-inquiry, export-table and inquiry code. The ShowMessageBox calls in the export-table code have their button and icon flags moved to a continuation line as well. I still need to check the rest of the project for remaining lines over the limit.

A test should pin down that nothing observable moved. Running the formatter in check mode should report no differences for these files. Re-extracting the translation sources should yield exactly the same set of source strings and contexts as before. The existing behaviour of ReadUntrustedFile, WriteFileReplacing and MakePrivateFolder on missing files, non-regular files, symbolic links with noLinks set, and oversize input should produce the same exception texts as before.